The Fourier window's shift and level scans now share scan routines that can spread their trials over several threads. The benchmarks don't reflect this. Only the shift scan is timed, and only through the window command. It is timed in CPU time, which under-reports work done on other threads. The level scan is not measured at all, and nothing compares one core with every core.

I want benchmarks that show, in wall-clock time:
- both window commands as they run;
- each scan on its own at one thread and at all threads, with the cost per point and per trial.

That lets us see how much the threading actually gains.

Today the window's FindFourierShift hands its 1,000 trial shifts to fourier::ScanShifts. OnFourierMagFit builds the residual vector with SumSquaresTurned and hands its 1,000 trial levels to fourier::ScanLevels. Both return a ScanResult carrying found, best and value. The benchmark file still has one benchmark for this, BM_FourierShiftScan. It loads the window, fits order 10 and calls FindFourierShift in a loop. It measures CPU time by default, so once the scan runs on worker threads the figure shows only the calling thread's share and looks far better than what the user waits for.

First, the command benchmarks. I rename the existing one to BM_FourierShiftScanCommand and mark it UseRealTime. I add BM_FourierLevelScanCommand beside it. The level command overwrites m_dFourierA[0] with the best level it finds. Called repeatedly as is, each iteration would start from the previous result. So I save the fitted level once and restore it before every call, and every iteration does the same work. Both commands report items as kPoints times 1,000 trials, the same count the shift benchmark already uses. The header comment over the window section changes to mention the level scan and the one-core and every-core runs.

Second, the scans alone. The commands also pay for Angles, the Basis construction and invalidate. Those costs hide how the scan itself scales. So I build the inputs once in a small ScanInput struct holding the basis, the magnitudes, the residual vector and the a and b coefficient arrays sized kMaxOrder + 1.

MakeScanInput fills it the way the window does:
- it computes theta with fourier::Theta over the test curve at period 0.4137 with kPiSingle;
- it builds an order-10 basis and runs FitLeastSquares;
- it zeroes a[0], computes the residuals with SumSquaresTurned at delta 0, then restores a[0].

Delta 0 is a simplification. The window turns by the current shift, but for timing the level scan only the length of the vector matters. The shift step is 0.0004137f, which is the period times 0.001, matching the command.

For the thread count I follow the convention the other benchmark file now uses: 1 means one core, 0 means the routine picks every core. Each scan gets a helper taking that count plus two thin wrappers, BM_FourierShiftScan and BM_FourierShiftScanAllCores, and likewise for the level scan. All are UseRealTime and in milliseconds. The results go through benchmark::DoNotOptimize so the compiler cannot drop the call.

To make one-core and all-core runs directly comparable, a per_point_and_trial counter uses kIsRate with kInvert over iterations times kPoints times 1,000. This mirrors the per_point_and_measure counters elsewhere. The file gains an include of the fourier_scans header.

Edge cases follow the old serial loops. The starting bound is 1000.0f, and only a strictly smaller sum counts, so the first of equal minima wins. found stays false when nothing beats the bound. The thread split must not change which trial wins, or results would depend on core count. A test, probably in the scan routines' own suite, should pin that ScanShifts and ScanLevels give the same found, best and value at one thread and at every core. It should also check that these match the former loop for a known series, including a case where no trial beats the bound.